The sources are being sorted into subfolders such as core, platform, tree, search and capture. The flat, bare-name includes in this umbrella header, which gathers the report utilities, need to follow. Otherwise they only resolve if every folder is on the include path, and the headers lose any sign of which area they belong to.

This umbrella header pulls in the six ReportUtils pieces by bare name: file names, listing, note info, recent folders, special folders and text. That only works while every header sits on a flat include path. Those headers now live under core, so I'm changing each include to core/ReportUtils… and keeping the per-line comments. I'm also realigning the comment on the text include, which was one column off. The alternative is to add every new subfolder to the include path, which the bare names seem to invite. I'm not doing that because it would hide which layer a header comes from, and it would leave room for name clashes between folders.

Every file that includes these headers has to change the same way. That means the ReportUtils sources themselves, NoteStore, NotesTree, the dialogs, the search code and the text test. In all of them, platform headers like TextUtil, Utf and Registry get the platform/ prefix. I also need to check that the build's include root is the source top level. A build that compiles without any stale flat include-path entry proves it, and the existing tests should pass unchanged.